A contents job covers only one page range with one offset. Many books print a separate contents for each part, and each part numbers its pages in its own way, so one job cannot turn such a book into a single outline. A job should accept several contents ranges, each with its own offset. The outline it writes should group each range's entries under a bookmark named for that part, though the user can switch the part grouping off. There should also be a way to merge the new bookmarks into the outline the document already has, rather than replacing it.

Right now ContentsPlan keeps a flat list of PlanPage entries, one outline made from them, and a single offset. Nothing says which contents range a page came from, and nothing names a part. To build an outline in parts, each page has to carry the index of its range. The plan also needs a list of ranges in page order, each holding its first and last page. For the part's name there are two sources: a title line printed above the contents heading, or, when that is missing, the first line of the page its first entry leads to. I keep both in the range so the outline builder can choose between them. I still need to check how the builder uses these fields.

I use a `parts` flag because the test expects flat bookmarks when parts are off. When several ranges are read, a range counts as a part even with no printed title. A single range needs the printed line to count. Merging needs the document's present outline, so the plan will hold it next to a `mergesOutline` switch. The test should check, for a two-range book with offsets of 0 and 2, the levels, titles and target pages of the bookmarks with parts on and with parts off.